When the seed recorder writes a new token to the seed file, the full file text it builds, token included, stays in memory after the write. It should be cleared once the write is done, whether the write succeeds or fails, so the token doesn't linger.

Today `SeedFileRecorder::record` builds the new document with `append_seed_token` into a const std::string. It passes that string to `replace_private_file` and tests the result inside the if-condition. The string then leaves scope with its contents intact, so the whole seed document, including the new token, sits in freed heap memory. I'll make `bytes` non-const and capture `written` before branching. Then I'll zero the buffer with the wipe helper from core/Secret.h, whose signature I still need to confirm, so both the failure branch (which resets `cached.document`) and the success branch run after the clear.

I'll wipe `bytes.capacity()` rather than `size()`, to reach any tail space left in the buffer. Earlier reallocations made while `append_seed_token` builds the string are out of reach this way. Fixing those would mean a string type with a clearing allocator, which is a much larger change. `replace_private_file` may also copy the data internally, and that still needs a look. A test should check that a record still writes the file on success and still drops the cached document on failure.